A few classes break the project's naming convention: the settings store, the recent-file list and the port map lack the C prefix that CMainFrame, CAboutDialog, CUpdateSettings and CDBConnection carry. Rename them so all classes follow one style and readers stop tripping over the mismatch.

The update-check header forward-declares SettingsStore and takes it by const reference in CheckForUpdate. Elsewhere SettingsStore, RecentFileList and PortMap are classes without the C prefix, while their neighbours such as CUpdateSettings, CAboutDialog and CDBConnection have it. The fix is a plain rename to CSettingsStore, CRecentFileList and CPortMap. I am choosing to rename rather than add aliases: a typedef keeps two names alive and puts off the cleanup. Nothing changes in behaviour. The INI layout, the key names such as "Settings/Update/URL", the timeout default and the CheckForUpdate signature apart from the type all stay as they are.

Because the name appears in forward declarations, every header that declares it has to change together with the definition. A stale forward declaration would name a different class and break the build at the point of use. That means this header, the update check's definition, the about dialog, CUpdateSettings, the recent list, the port map, CDBConnection and the frame test fixture. Other call sites probably exist too, so I'll search the project for the old names. A successful build and the existing tests passing unchanged are the check.